The stereo half-band oversampler is only checked against JUCE's oversampling within a float-rounding tolerance. Because it now runs both channels side by side, and the x8 down-sampling's stages together, that tolerance could hide real faults. A loud channel could leak slightly into a quiet one. Filter state could drift at uneven block boundaries. The arithmetic for one channel could stop matching what it does alone. We need a guarantee that every channel of a stereo run comes out exactly the same as a mono oversampler processing that channel alone. This must hold for orders 1 to 3 and for any sequence of block lengths.

The current test prepares the oversampler for each order and channel count and compares its output with juce::dsp::Oversampling, accepting differences up to 1.0e-6. That is the right check against an outside reference, but it is the wrong check for the shared-channel path. A cross-channel fault or a state bug that only shows after an odd-sized block can stay well under a millionth. So I want a second reference that must agree exactly: a mono StereoHalfBandOversampler, prepared with one channel, for each side. If the joint code is only a faster arrangement of the same per-channel work, every sample should match bit for bit, so ASSERT_EQ is the right strictness. It also stops at the first mismatch and reports order, round, channel and sample.

The input has to expose the faults I care about. The left channel gets uniform noise at full scale and the right gets noise scaled by 1.0e-3. Any leakage from left into right would then be large relative to the right channel's own signal. Block lengths cycle through 256, 1, 100, 37, 200 and 255 against a prepared maximum of 256, repeated over 12 rounds. That covers a full block, a single sample, and odd sizes that break any grouping the side-by-side code might use. It also carries filter state across many boundaries in both directions. The generator is seeded per order so any failure can be reproduced.

Between up- and down-sampling I apply a tanh of twice the sample to every oversampled channel, as the real processing kernels do something nonlinear there. Without that step, the down-sampler would only see band-limited content produced by the up-sampler, and a mismatch in the down stages could be masked. The same bend runs on the stereo block and on each mono block, so the comparison stays exact.

Nothing outside the test should need to change for this. If it fails, the fix belongs in the oversampler, not in a loosened assertion. Related paths, such as the phase FIR's two convolutions, are probably best held to the same bit-exact standard.